Writing chapter metadata into an MP3 goes wrong once a recording has more than 255 chapters. An ID3v2 table of contents counts its entries in a single byte, and today every chapter is listed in one top-level table, so a long slide deck probably loses chapters or produces a tag that readers misinterpret. Any number of chapters should be written and then read back complete and in their original order, with titles and times intact. Every table of contents in the file must stay within the 255-entry limit, so that other players can read the tag.

Today WriteMp3Metadata adds one ChapterFrame per chapter and then lists all of their ids in a single TableOfContentsFrame called "toc", marked top-level and ordered. ReadMp3Metadata walks only the top-level tables. For each child id it calls ChapterFrame::findByElementID, which searches the whole tag for every id. The entry count is one byte, so past 255 chapters a single table cannot hold them all. The per-id search also costs chapters times frames, which matters at tens of thousands of chapters.

My fix groups the chapter ids into non-top-level, ordered tables of at most 255 entries. I repeat the grouping a level up for as long as more than 255 ids remain, so the top-level "toc" always lists at most 255 children. I could split the chapters across several top-level tables instead. I prefer a tree under one "toc" because it keeps a single root and stays ordered across any depth. Since TagLib's lists are linked, I walk them rather than index them. The reader then has to descend: it builds maps from element id to chapter frame and to table frame once, expands child tables recursively in order, and reads each table only once, so a table that lists another table twice or in a cycle cannot loop or repeat. The reader needs a look in that area.

The test should cover the boundaries. 255 fits in one table and 256 is the first count that needs nesting. 600 needs three inner tables. 66,000 exceeds 255 squared, which forces a third level. For each count it should check the number of chapters read back, sampled titles and start times, the last end time, and that every CTOC frame in the file has at most 255 child elements.